Automatic print selection draws sentences with no regard to what a class was already tested on, so the same keywords keep coming back run after run. Teachers want an option to keep out keywords tested in the last few recorded runs of that class, falling back to repeats only when the requested counts cannot be met otherwise. They also want to know how many repeats were taken.

Today `AutoSelector::Select` builds its pool from the selected question ids alone. It draws from the program's generator and looks at nothing else, so nothing connects it to the run history. The history side can already say which keywords of a book were tested and when. What is missing is a way to feed that into one selection. I keep the selector generic by giving `Select` an optional pointer to a separate avoidance object, defaulting to nullptr. Existing callers and tests then behave exactly as before. The avoidance object filters the pool against the counts, so it can let tested keywords back in when the counts need them, and it reports repeats into the outcome afterwards. That keeps the history lookup out of the selector and keeps the cluster search untouched.

The header needs only a forward declaration of the avoidance class. The model builds one avoidance per print and caches the lookup by class name, so prints that share a name query the history once. A test should pin down several things. With no avoidance, the pool and the result are unchanged. With avoidance, tested keywords are left out while counts allow. When counts cannot be met without them, repeats are admitted and counted in the outcome, not treated as failure.